The test harness header reopens the `kavrel` namespace just to add an `options` alias for `lipisetu::romanoptions`. That puts a test-only name into a library namespace, where it can clash with or shadow whatever kavrel itself declares. The harness should name the real options type directly and leave `kavrel` alone. Also, the comment on the in-process conversions misdescribes how input is chunked and should be corrected.

This header opens `namespace kavrel` and declares `using options = lipisetu::romanoptions;`. It then spells that type as `kavrel::options` in `optionsof`, `kavrelconvert` and `everyway`. A harness header should not inject names into a library's namespace. Any translation unit that includes it together with kavrel's own headers gets an extra `kavrel::options` that kavrel never declared. If kavrel defines an `options` of its own, the two collide. I could move the alias into `harness` instead, but the alias adds nothing. It is one type, already fully named by `lipisetu::romanoptions`, so I spell that out in all three declarations. The signatures stay type-identical, which means the definitions still match and callers passing a romanoptions compile unchanged.

Other sources probably still write `kavrel::options`: the matching definitions in the harness's implementation file and any tests that build options through it. Those need a look and the same rename, or they stop compiling once the alias is gone. The pellamconvert comment also needs correcting. The conversion does not read input `chunk` bytes at a time. It hands the engine pieces of at most `chunk` bytes, and I reword it to say so. A build of the harness and its tests is the real check, since no behaviour changes. Grepping for leftover `kavrel::options` will show whether anything still depends on the alias.